The two window-title checks in this test do not build cleanly in every configuration: each joins a run of leading spaces to a title with `+` and hands the result to QCOMPARE. Both sides should be plain QStrings, so the checks compile everywhere and still test the same padded titles.

Right now each expected title is built as `QString(18, u' ') + u"Transformateur d'impulsions"`, and the later one pads with 20 spaces. QCOMPARE deduces one type for both arguments. With string-builder concatenation switched on, `+` probably yields a builder object rather than a QString. Against `windowTitle()`, that either fails to deduce or picks an unwanted overload. Depending on the Qt version, the mix of a QString with a `char16_t` literal may also resolve differently. I'm touching this test alongside the new multi-click checks and the `clicks` helper in the driver, so it is a good moment to make these comparisons unambiguous.

I could wrap each sum in an explicit QString, or give QCOMPARE template arguments. Calling `.append` on the padded QString is simpler: it returns a QString, keeps the expression on one line, and leaves the expected text exactly as before. The test should still pin the exact padding, 18 spaces before the first timer fires and 20 after. A wrong count must fail the comparison.